Every script call in the interpreter saves all argument slots into its call frame and, on return, frees and restores every slot, even when a call uses only one or two arguments. Calls should cost only the slots in use, with identical results and no leaked strings or arrays.

Today SVMCallFrame holds a full copy of g_Arguments. LeaveScript walks all VM_ARGUMENT_SLOTS to free strings and arrays, then memcpys the whole block back. I want a single global bound with one invariant: every slot from it on holds real 0. A call then only needs to save the slots below the caller's bound and record that bound in the frame. On return, it frees the slots below the current bound, copies back the saved count, and resets the slots between the saved and current bounds to real 0.

Tracking which slots are written is not an option, because built-in functions, variable setters and the message pump can write slots behind the interpreter's back. So the bound must be back at the full 16 before any of those run, and outside runs. Getters only read, so they need nothing. Tests should have a built-in that writes a high slot and a setter that writes slot 14 from inside a callee, then check that the caller's arguments come back intact and that no values leak.